The trailing comments in the `PickleField` and `PickleSpec` struct declarations are misaligned. `type` has extra padding before its comment, and `has_dict` has one space more than the comment on the following `restored` member. The formatting should be tidied to match the project's formatter, so those comments line up consistently and the formatting check stays clean.

In `PickleField`, the comment on `type` sits behind a run of padding that matches neither the neighbouring `offset` line nor the alignment of the longer `expect` comment. A formatter would put it two spaces after the semicolon, since it is not part of an aligned block. In `PickleSpec`, the `has_dict` comment is one column further right than the `restored` comment directly below it. Aligned trailing comments in consecutive lines should start in the same column, so `has_dict` loses one space to match `restored`.

This is whitespace only. Field names, types, order and comment text stay as they are, so struct layout and behaviour do not change. I am not touching the `expect` or `none_ok` lines, because they already look right to me. Other files may get similar formatting fixes, and the formatter's output is the guide for those. No behavioural test is needed. Running the formatter check and confirming it reports nothing for this file is enough.